A number of admin commands are recognised by name but still answer "<failed>" followed by the unsupported-command text. This covers show message, show messages, delete message, show transactions, transaction commit and rollback, compact, show db (and its short form db), updatecrl, rotatelog, fail, and Show E4vex, and the console also lists transports and DXCM listeners. Operators need to inspect and delete stored messages, settle prepared transactions and run housekeeping from the console. Every command in the table should build a real request with the right id and request code.

Today the command table knows every name and resolves each one to its id. The tests confirm this: db and show db reach 85, Show E4vex reaches 77, fail reaches 990. For those commands, though, build returns the literal "<failed> " plus kUnsupportedCommand, so no request goes out. The table entries for these groups probably have no build function yet. That is the gap: resolution works, construction does not.

I'll give the stored-message, transaction and housekeeping groups their builders and printers. Message and correlation IDs get their own builders. Commit and rollback share one builder and tell themselves apart by command id, 102 versus 103, rather than needing two near-identical functions. Compact, show db, updatecrl and fail need builders, while rotatelog and Show E4vex send only their code. I still need to check that the transport and DXCM listener entries are wired up.

On tests, I'll extend IdsAndCodesOfBuiltCommands to pin each new line to its id and request code. Examples are show message ID:1 at 72/110, show messages c at 73/112, and compact s 1 at 84/125. Both db and show db must give 85/126. fail mark=m cancel should give 990/990. EveryNameOfACommandReachesItsId flips its expectation so that no output contains kUnsupportedCommand. It also adds show transports, show dxcmlisteners and delete message to the checked names. I'll also assert that every spec in admin_command_specs() has a non-null build. That stops a future group from quietly staying unsupported. The server-side test changes too: db now yields output starting "Synchronous DB:\n", and the request count rises to 3.